A backup started from a screen can hang for ever. The screen shows each line from gbak as it arrives and lets the event loop run while doing so. If gbak ends during one of those moments, the backup never notices that the tool has finished, and it waits indefinitely. The backup of the current year should finish and report success or failure normally, even when the log callback runs the event loop. A test should cover this case.

Today runTool in the backup code loops on waitForFinished(200) and drains output through take(false) between waits. Each line goes to the BackupLog callback. A screen's callback probably calls processEvents so the display updates. If the QProcess's finished notification is delivered inside that nested event loop, the process is already in NotRunning. From then on waitForFinished answers false every time, so the loop never exits.

The fix I prefer is to let the process state decide. The loop keeps going only while p.state() is not NotRunning and waitForFinished(200) still fails. Once the state is NotRunning, the final take(true) collects the remaining output, and the exit status and code checks run as before. Another option is to forbid the callback from running the event loop, but that pushes the burden onto every screen and is brittle. I leave a comment at the loop saying why the state check is there, because otherwise it looks redundant.

The test has to reproduce the race deliberately, and it needs a QCoreApplication for processEvents to mean anything, so it calls test::guiApp(). I put a fake gbak script first on PATH. It prints one line, sleeps 0.5 s, prints another, writes the backup to its last argument and exits 0. On the first line, the log callback sleeps 1200 ms so the tool has ended, then calls processEvents. It calls processEvents on every later line as well. The test restores PATH afterwards. It checks that the run reports ok and that AC2026.FBK exists in the target directory. Separately, the einvoice Api now refuses to run its request without a QCoreApplication, so the onboarding test also needs to call guiApp before it sends requests.